Our command-line programs that paint PDFs through Qt crash when the environment names a display that isn't usable, such as a stale DISPLAY left over from an ssh session or a Wayland socket with no server. These programs never show a window. They should always work headlessly, whatever the environment says about displays.

Right now EnsureGuiApplication switches QT_QPA_PLATFORM to "offscreen" only when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. If DISPLAY points at a stale X server or WAYLAND_DISPLAY names a socket with no compositor, Qt picks its xcb or wayland platform plugin, fails to connect, and aborts the whole process. The program only needs a QGuiApplication so fonts work for painting. It never opens a window, so there is no benefit in honouring the display at all.

I could try probing the display before deciding, but that is fragile and racy. The simplest reliable fix is to set QT_QPA_PLATFORM to offscreen unconditionally, overwriting any value. This also overrides a user's explicit QT_QPA_PLATFORM, which I accept for these headless tools. The header comment on EnsureGuiApplication has to change to match. A test should set DISPLAY to a bogus value and check that rendering still succeeds.